Today velmora refuses any file or folder named on its command line. It exits with an "unexpected argument" error and tells the user to add files through the window. Users want to run `velmora a.wav some/folder` and have the list filled at startup. A named file should be taken the way a drop takes it, and a named folder the way the folder button adds it. Names that do not exist should be reported together in one message, not one error per name.

Right now parseCommandLine treats any non-option argument, including anything after "--", as an error built by strayArgument, and the usage text says the command line takes none. I plan to collect those arguments as names and turn them into list entries in the folder-scan file. A relative name is resolved against the current folder and made lexically normal, so the list shows whole paths the same way a drop gives them. A directory gets a trailing slash and goes through folderScanPaths, which reuses the folder button's rules instead of scanning a second way. A plain file is kept only if extensionAccepted passes. An empty name, or one that stat fails on, goes into a missing list.

The missing names become one message. It uses the singular wording for a single name, lists at most `shown` names (20 by default), and ends with a "... and N more" line when there are more than `shown`. The window side adds paths with add_file_b, stops at the first exception just as a drop does, and turns updates off during the loop. Tests should cover order preservation, relative resolution, folders versus files, rejected extensions, and the message text at the `shown` boundary.